Several test suites each carry their own brute-force copy of the convolution definition: a Kernel struct plus a hand-written loop that sums every in-frame tap in 64 bits, divides with truncation, adds Offset, clamps and applies Invert. They are written slightly differently in each file: different field orders, types and loop shapes. If the rule changes or one copy drifts, the tests no longer agree on what "correct" means. The wanted outcome is one shared expected-value rule that every test checks the render against, so the definition lives in one place.

In this dialog-level test, Expected recomputes the filtered pixel itself. For each channel it walks the k×k block around (x, y) and skips taps outside the image. It multiplies the 8-bit channel widened by 257, then applies truncating division when divide is nonzero, then offset, then the clamp to 0..65535, then invert only when it equals 1. After that, Shown maps the 16-bit value back to 8 bits. The render tests and the convolver tests have near-identical oracles of their own. The one in the convolver tests even carries its own `max` and splits the work into Sums and Finish. Nothing keeps these copies from disagreeing.

The plan is to take the oracle from a shared test-support header. I alias Kernel to the shared OracleKernel and feed OraclePixel a reader lambda. The lambda takes (sx, sy, channel) and returns the widened sample, Channel(src.At(sx, sy), c) * 257. OraclePixel fills three uint16_t results. The 8-bit conversion stays local, because only this test looks at 8-bit screen output. The widening stays in the reader, because the 16-bit render tests feed raw samples. I could instead keep a thin local loop and share only a "finish" step. That would still leave the border test and the tap order duplicated, which is exactly where the copies differ. So the whole per-pixel computation moves, and each caller supplies only how a sample is read.

Anything that builds Kernel values here must match the shared field order. The convolver tests already construct {k, block, divide, offset, invert}, and any brace-initialised Kernel in this file needs a check against it. The shared code needs 64-bit sums, so large weights stay exact. It needs truncation toward zero and invert tested for exactly 1. It also needs borders that skip taps instead of rescaling. Tests should keep comparing rendered pixels at corners, at edges and under negative or huge weights, so the shared rule is pinned down.